Reading chunk records, such as the smpl sampler header and its loop records, means taking fields at fixed positions. Today that only works by moving the read cursor field by field. We want a field to be readable at a named position from the start of the buffer without disturbing the cursor. An out-of-range position should fail the same way the sequential reads do.

ByteReader now reads only sequentially. Each read goes through Require, which checks n against remaining() and clears ok_ on a shortfall; the read then advances offset_. To reach a field such as the loop count or a loop's end, a caller has to read or Skip every field before it. That is fragile when a record layout has named offsets. I am adding U16At, U32At and IdAt. They read at an absolute position within bytes_, leave offset_ alone, and return zeros when out of range. I don't seek and then read, because a printer like the sampler header dump uses the cursor sequentially at the same time as it needs one fixed field, and seeking would disturb that.

The new RequireAt has to guard against overflow. It checks at > size first, and then n > size - at rather than at + n > size. It sets ok_ false but never sets it back, so one bad read stays sticky like the existing reads. Tests should cover reads at the exact end boundary, reads one byte past it, and a huge offset. They should also check that the cursor does not move.